Packing a large tree into a new ZIP archive first gathers every source the walk finds into one list, and only then starts writing. With hundreds of thousands of files, that list's memory grows with the size of the tree, and the archive does not start to fill until the whole walk is done. A new ZIP archive should be written while the tree is walked, holding only a bounded amount, and the result should be byte for byte the archive written from the full list. Updating an existing archive can keep working from a list.

Today `ZipWriter::Write` opens the temporary file and always runs `Writing(job, tempPath, fd).Run()` on a finished list of sources. `Run` builds a plan and then writes members in order. Files are deflated ahead on a `ZipCompressor` that is built with a known count and a `fileOf` callback, and `aheadMember_`/`aheadSource_` track how far ahead it has got. All of that assumes the sources are already in memory and counted. The job can probably carry a walk instead of a list, but the ZIP writer does not yet say it can take one. So a list is built for it, and that list is what grows with the tree.

I want `ZipWriter` to report `Walks()` as true. A new archive then gets a `RunWalk` that is fed by `job.walk->ForEach`. I don't want to hold everything, and I also can't write each source the moment it arrives, because the workers need files queued ahead to stay busy. So I keep a window: a ring of `kWindow` (4096) sources, and at most `kWindowBytes` (16 MiB) of deflate-ahead files held. `Feed` writes the oldest entries until the new source fits, then places it in the ring. The byte bound only applies while something ahead is already held (`heldAhead_ > 0`), so a single file always fits and the window never deadlocks. The ring keeps its `PackSource` slots and assigns into them, so their strings reuse their capacity instead of allocating for every source. When the walk ends, `RunWalk` drains what is left and finishes the archive.

The compressor needs a mode with no count up front. I give it a second constructor with only level and threads, plus an `Add` that queues files on a deque. Each ticket is the number of files added before it. This works only if tickets line up with the order in which `AddFile` takes results. Feed adds deflate-ahead files in walk order, and WriteOldest writes in the same FIFO order, so they match. Directories, and files that `Ahead` rejects (probably the larger ones, which are written as they are read), never go to the compressor. `WriteOldest` also lowers `heldAhead_` only when `Ahead(s.size)` holds, which is the same test Feed used to raise it. Feed also has to keep `result_.newestMtime` up to date, and `WriteOldest` counts `result_.written`, because Run's planning did both before.

An existing archive is different: its members are matched with sources by name, so streaming doesn't fit. In that case I collect the walk into a `PackSourceList`, shrink it, and call `Run` with a `PackJob` built from it. A job that has no walk keeps going through `Run` unchanged.

On failure, Feed's false return stops ForEach, the drain loop is skipped, and `FinishArchive` is not called. `compressor_.reset()` then stops the workers and drops whatever they had not handed over. Cleaning up the temporary file on error still happens in the caller, and that needs a check. An abort from the context should go the same way through AddFile.

For tests I need a tree with more than 4096 sources that mixes empty files, small files, 1 MiB files, one larger file and folders, so that both bounds are reached. The archive written while walking must equal, byte for byte, one written through `Write` from `CollectSources`. A second test has a source that fails partway through the window, for example a symlink to /proc/self/mem, and checks for kErrSource naming that path and an empty output directory apart from the sources. An abort in the middle of the window should leave the same empty result.